During card detection, the driver sends a SELECT of the master file every time it reads a file that lies under it, such as the identification file or EF.DIR. It does this even when the same transaction has just selected the master file and nothing since could have moved away from it. That adds round trips to every token load. Within one transaction, the master file should be selected once and not re-sent while it is still current. Outside a transaction it must still be selected every time, because another application may change the selection.

Today ReadFileUnderMF and ReadEfDir both start with SelectMasterFile, which always sends the 00A4000C command. During detection they run one after the other, so the master file is selected twice even though the only commands between them are an EF select and reads. I want to record that the master file is the current DF, and to clear that record whenever something could change it. Guessing from the call sites would be fragile, so the clearing belongs in SendApdu. There, every command is checked against a small allow-list of commands that leave the current DF alone: SELECT with P1 of 0x02 (an EF under the current DF), the reads, SEARCH RECORD, VERIFY, GET CHALLENGE and LIST. Any other command, or any exchange that fails, clears the record. I move the body of SendApdu into SendApduOnce so that the bookkeeping wraps the whole reset-retry path.

The record is only set when transactionWanted is true and the select succeeded. BeginTransaction and EndTransaction clear it, because outside a transaction another process may select something else. When the select is skipped, the caller still expects a status word, so I clear the response and set 9000.

The test should cover these cases:
- nothing in between: no select is sent;
- an EF select, a read, a PIN check and a challenge in between: no select is sent;
- an application select or a DF select in between: the select is sent;
- the transaction ended and a new one begun: the select is sent;
- no transaction at all: the select is sent.

The load test should also assert that at most one master-file select happens, except for the Vemo profiles, which select the master file again on purpose.